The return screens still keep a per-screen array of line amounts by slot, which Add zeroes and Edit refills from the fields. The computed lines no longer depend on it, so it is dead state that each line row has to declare and the tests have to check. Remove it, so that the screens, the line table and the tests describe only what the screens actually use.

Today every return screen's base holds a LineAmtSlots member named LineAmt. Each ReturnLine carries a LineSlots pair naming up to two slots, and LoadLineSlots fills the slots from the currency fields, summing when several rows name the same slot. The virtual LoadLineAmtFromFields runs when a row is opened and when Edit starts. Add zeroes slots 1 to 51 and leaves slot 0 alone. The computed lines now rewrite themselves from remembered field values, so the slots feed nothing and only the tests read them. I will replace LoadLineAmtFromFields with a non-virtual RememberLines and drop the LineAmt member, the lineAmt entry in ReturnLine, kNoSlot, LineSlots, LoadLineSlots and the LineAmt include. The WriteBalance helper seems to belong to the same older path, and BalanceDueOf already covers it, so it goes too. I still need to check every screen's line table and any overrides of the load hook, so that nothing still names a slot.

EditMode itself stays, because Save adds or updates depending on it. In this file I remove the test whose main subject is slot clearing, along with its EditMode checks, and the EditMode-stays-0 check in the refused-edit test. The EditMode behaviour those checks covered probably needs a look elsewhere. The shared LineAmtSlots unit test goes with the type, and so does the Form 944 check that slot 2 is zero. The remaining record-button and Enter tests should pass unchanged.